The dictionary window's toolbar shows every button. That includes a second save (存盘), which does nothing here, and query, refresh, copy, undo, paging, print, export and add, none of which do anything in this window. Users see two saves and a row of useless buttons. The toolbar should offer only new, edit, delete, save and close.

In TfrmDic's constructor I create dtbDictionary as a TDataToolBar and only call SetEnableds, to enable save, new and close at the start. I never restrict which buttons exist, so the toolbar probably falls back to its default option set. That set includes 存盘 next to 保存. In this dialog, 保存 already carries out every mark in the grid, so 存盘 has no effect. The same goes for 查询, 刷新, 复制, 撤消, paging, 打印, 导出 and 加入. Disabling them would still leave them visible and confusing. I will call SetOptions with opNew, opEdit, opDelete, opSave and opClose before SetEnableds. That way the button set is fixed first, and the initial enabled state stays as it is.

The existing test already checks that Enableds() masked by DefaultOptions equals save|new|close. I will add a check that Options() is exactly those five bits, so a stray 存盘 or any other button can't come back unnoticed. The existing test also expects no messages to be recorded, and that check stays. I should confirm that SetOptions doesn't reset the enabled bits. Calling it first avoids that risk either way.